Saving a device series today means building the whole document as an in-memory DOM tree first, and only then serializing it. For a large series, with many models, modes and media, that doubles the memory held and slows saving. We want model records, and the other record types in the series, to be writable straight to a streaming XML writer as well as into the DOM. The output must stay element-for-element identical to what the DOM path produces: same order, same names, and the firmware-version fields still left out when empty.

Right now ModelInfoIO::WriteModelInfo takes a DomDocument, creates a "ModelInfo" element, and appends children one at a time with AppendField. The two slot tables, nHeadPositionIndex and nDefaultInkIndex, are built by WriteIntSlots, named through SlotName, and attached with AppendChild. The only branching is around strRequiredFirmwareVersion and strRecommendedFirmwareVersion, which are appended only when they are not empty. Because everything is tied to DomDocument and DomNode, the series writer has no way to send a model to a streaming writer. The whole tree has to be built before anything is written out.

The series-level writer is becoming a template over its output, a DomElementBuilder or an XmlStreamWriter. It calls io.WriteModelInfo(to, r) for each model through WriteEachRecord. So ModelInfoIO needs overloads that accept either sink. I could hand-write the field sequence twice, once per sink, but with about sixty fields in a fixed file order the two copies would drift apart and the outputs would quietly stop matching. Instead I'll move the sequence into a single template in the anonymous namespace, WriteModelInfoTo(Out&, const ModelInfo&). It does Begin("ModelInfo"), one WriteField per member in the current order, WriteIntSlotsTo for the two slot tables, and End(). The DomElementBuilder and XmlStreamWriter overloads just forward to it. This matches how the ink-config and mode writers are being reshaped, so all the records follow one pattern.

I'm keeping the existing DomNode-returning WriteModelInfo(DomDocument&, ...), since other callers probably still expect a node back. It becomes a thin wrapper: BuildElement with a lambda that runs the template on a DomElementBuilder. That way the DOM path and the streaming path go through literally the same field list, and the old entry point cannot diverge from the new ones.

The edge cases are about preserving behavior exactly. The two firmware strings keep their emptiness checks, so an empty value still produces no element in either output, rather than an empty element. The slot tables still use SlotName, which gives value0 to value23 children, now through WriteIntSlotsTo. Field order has to match ReadModelInfo's expectations, since the reader walks children in sequence. I'll carry the order over verbatim, including the grouping gap before strBMPFileName. Floating and boolean fields rely on the WriteField overloads for each sink formatting the same way AppendField did. That needs a look in the record codec, because any formatting difference between the DOM and stream sinks would show up here first.

Elsewhere, the ModelInfoIO header must declare the two new overloads, probably as virtuals alongside the existing one, since the series writer calls them through io. It must also see declarations of DomElementBuilder and XmlStreamWriter. WriteField and WriteIntSlotsTo must exist for both sink types. Subclasses that override the DOM-only WriteModelInfo should be checked. If one customizes output, the streaming path would bypass that override unless it also overrides the new overloads.

Tests should pin the equivalence directly. Write the same ModelInfo through the DomDocument entry point and through XmlStreamWriter, serialize the DOM, and compare the text. Cover a record with both firmware strings empty and one with both set, so the optional elements appear exactly when expected. A round trip, writing through the stream and then ReadModelInfo, should reproduce every field, including all slot values. Comparing against the DOM output from before the rework would catch any accidental reordering.